The map reader accepts any finite layer height above zero and any finite height scale. With extreme values, such as a tiny layer height or a huge height scale, a map height divided by the layer height no longer fits an int32, so turning a height into a layer becomes an undefined conversion. Header values outside sane bounds should be refused with a clear error. Cell height queries should also give a defined answer for cells outside the map, so callers such as the distance check do not each special-case them.

Today `ReadMapBytes` checks only that `layerHeight` is finite and above 0 and that `heightScale` is finite, then copies each field of its parsed `MapData` into separate members (`layerCount_`, `layerHeight_`, `tiles_` and so on). In this file, `DistanceSquared` carries its own lambda. For out-of-map cells it returns `max(0, layer * layerHeight_)`, because `GroundHeight` is documented only for in-map cells. Anything else that asks for an out-of-map height has to remember the same rule.

I'll bound the header: layer height from 1/1024 to 65536, height-scale magnitude at most 65536, written as `!(in range)` so NaN still fails. Within those bounds any height over a layer height stays far inside an int32. Instead of copying fields one by one, `TileMap` will hold the `MapData` as `data_` and take it by a single move. That means the struct is defined in the header. This file then reads `data_.layerCount` and `data_.layerHeight`.

`GroundHeight` is to return 0 outside the map, and `CellHeight` is to be the max of layer height and ground, or 0. With that, the lambda in `DistanceSquared` becomes redundant and calls `CellHeight` directly. The `<algorithm>` include goes too. I still need to confirm that the `GroundHeight` implementation really tests `InMap` before indexing. Tests should refuse 1e-30, 0.0009, 3e38, 1e30 and -65537, and should accept the exact extremes of both bounds, the lowest layer height with the most negative height scale and the highest layer height with the highest height scale.